The text output of `cx5183-cli diff A B` names settings by their raw XML keys, such as IEC61850_Server_Port, and shows values as quoted strings. Users need each difference named as the settings window names it, in English, so they can find the setting, and they need check boxes shown as ticked or not ticked. The `--json` output must stay stable for scripts.

Today runDiff prints compiler::diff::comparisonText(*comparison) when --json is not given, and comparisonJson otherwise. The comparison library now names a difference from its panel and label text ids and also words ticked, not ticked, differs, added, removed and the row label. So comparisonText needs a lang::TextTable to look those up, and the CLI has to pass one. The compare window passes its own m_texts so it follows the loaded language. The CLI has no language selection, so I'll build a table, call Init_Default_Texts() for the English defaults, and keep that in a small helper next to kDiffUsage.

I won't load a language from a file. A command-line tool should give the same output on every machine. The JSON path keeps its call as it is, since item stays the stable key and the name is given in English. The exit codes stay the same: kExitOk when the two are equal, kExitFound otherwise. A test should check that a changed port prints as "IEC61850 Server › Port: 102 -> 103", a secret shows "differs", and bank-field lines keep their offset form.